A spill directory has exactly one move-only owner. Code that wants to spill must therefore be handed a bare path, and nothing stops the directory from being removed while a state that was given that path is still writing files there. Spill directories should instead be shared, and removed only when the last holder lets go, so that no holder ever sees its directory vanish.

Today SpillDirectory is a move-only RAII owner of a mkdtemp-created 0700 directory. Its destructor calls remove(), which runs remove_all and ignores errors. Callers such as new_exact_state receive only an optional filesystem path that they copied out of it. The tests show the problem: they keep a separate SpillDirectory alive next to dir_path, and nothing ties the path's lifetime to the directory's. I want holders to share ownership, with reference counting that keeps the directory alive until the last reference drops. A raw path cannot do that, and neither can a unique owner that has to outlive every state.

So I'm moving spill directories out of this file into a shared type, SpillArea, held through SpillAreaRef. It lets callers create files inside the directory directly. This file keeps temp_root, UniqueFd and the temp-file helpers, and the header comment has to say that. The behaviour must carry over unchanged: exclusive mkdtemp creation, a missing base reported as an Io error, and removal that does not follow symlinks. Tests need to cover those, plus the new case where the directory survives its creator's scope while another reference exists and disappears once that reference is reset. The exact-state call sites change so they pass the shared reference, or null when nothing spills.